The file-check and download thread works on raw manifest lines instead of entries. Each stage splits and parses the same text again: digest preparation, the check, the queue summary, download-ahead, unpack-as-it-arrives, the main walk and the install log. Each stage has its own handling for short lines and sizes that are not numbers, so the stages can disagree about the same entry. The "FAIL" sentinel is also tested inside the check. I want the thread to receive and queue entries that are already parsed, with one rule for reading a size, so every stage treats an entry the same way.

Today `CheckFileList` takes a `TStringList` of pipe-separated lines. It returns early on an empty section or on a first line reading "FAIL", and it calls `ParseFileEntry` on each line. `FilesToDigest` splits the same lines again with `SplitFields`, and it skips any line with no more fields than `kPathField`. When an entry needs downloading, the raw line goes into `PendingFiles`, which is a pointer to a string list. `StrToInt(entry.size)` is then called only so that a bad size throws. `DownloadPending` re-parses every queued line several times: once to build the download-ahead items with `TryStrToInt`, once in the unpack callback with `StrToInt`, and once per step of the main walk. `ShowQueue` splits the lines a further time and checks `kSizeField` itself. So one entry goes through about five parsers, and each has slightly different tolerance.

The cause is that parsing happens at the point of use, not once at the boundary. I will have the thread take a `std::vector<TFileEntry>` and keep `PendingFiles` as a vector of entries. Then there is nothing left to re-parse. The size field needs one way to read it that throws and one that does not, because the check and the walk should fail loudly while download-ahead and the queue total should just skip. I will give it `Bytes()` and `TryBytes()` returning `std::optional<int32_t>`. That replaces the mix of `StrToInt` and `TryStrToInt` and lets this file drop the `IntConv.h` include. I considered keeping the strings and only wrapping the parse in a helper. That still leaves the line format spread across the thread, and the log still needs text, so the strings would not earn their place.

Moving the parse out of the loop moves the failure points. Before, a malformed line could throw from `ParseFileEntry` partway through the check. Now it has to be rejected wherever the section is built. The "FAIL" test leaves `CheckFileList`, so the caller probably has to turn that response into an empty section or an error. I still need to look at the code that fetches and splits the manifest section, to confirm that both cases are covered and neither is silently dropped. `FilesToDigest` no longer needs its field-count guard. It keeps the `EUnsafePath` catch, because unsafe paths are still refused only when the walk reaches them.

The check still has to fail an entry with an unreadable size at the point where it is queued. The bare `StrToInt` becomes `entry.size.Bytes()`, with a comment saying it is there to throw. In `DownloadPending`, `TryBytes()` decides whether an item is transferred ahead, and `Bytes()` is used in the walk and in `TExpectedContent::Entry`. `ShowQueue` adds `TryBytes().value_or(0)`, clamped at zero as before. I read the count from the vector once into `count` and cast for `GaugeValue`, since the gauges are `int32_t` while the indices become `size_t`.

The install log used to print the original line. It will now need text rebuilt from the entry, through something like `FormatFileEntry`. That should reproduce the manifest form closely enough that the log messages read as before. The header declaring `PendingFiles` and the `CheckFileList` signature also has to change, and so does whatever clears or fills the queue elsewhere in the thread.

Tests should pin down several things. A response reading "FAIL" and an empty section must both produce no check and no queue. An entry whose size does not read must fail at check time and not reach a download. The queue byte total must ignore such sizes, as well as negative ones. Formatting a parsed entry must round-trip to its manifest line, so the install and failure logs stay stable. And a stop partway through the queue must still set `InstallFailed`, through `i < count`.